The box listing prints each box's name in a fixed-width column in the middle of the line. The names are Cyrillic, and printf counts that width in bytes rather than in characters on screen, so the columns after the name come out ragged and the listing is hard to read. I want each entry's fixed-width details to line up and the name to stay readable. Separately, the console echo of added lines should split text at CR LF exactly as the box driver does.

In BoxList, each records entry prints the number, then the name padded with `%-24s`, then the write index. Pcap and unsupported entries follow the same pattern. The padding counts bytes, and Cyrillic characters take two bytes each in UTF-8. A name therefore fills fewer screen columns than its byte width, and everything after it shifts by a different amount on each line. I could pad by counting code points instead, but that means writing a width routine for one listing. Moving the name to the end of the line is simpler, because then nothing follows it that needs aligning. The fixed part goes first: "write index" with `%-2u`, then a run of spaces; the pcap line with size, written and wrapped (`%-5s` for True/False); and the unsupported line with its fixed text. I'll leave a short comment explaining why the name comes last. The pcap numbers are not padded, so the names may still start in slightly different columns there, but the fields before them stay readable.

TConsoleObserver::LinesAdded repeats the CR LF splitting loop that TBoxDriver::AddLines has. I'll move that loop into a shared ForEachPiece helper in the vlm namespace and call it from both places. The splitting behaviour must stay the same. A text with no CR LF is one piece. A trailing CR LF still produces one final empty piece, which the console prints as an empty line, as it does now. The listing format probably deserves a check with a non-ASCII name. The splitting cases worth pinning down are no separator, a trailing separator and two adjacent separators.